Responses that list more than one content coding are not decoded correctly today. Examples are "gzip, gzip", or codings spread over several Content-Encoding lines. The client should undo each listed coding in turn. It should fail with a clear body error when a coding cannot be undone, or when a coded body is truncated or has trailing bytes. The inflation guard should still apply to every layer.

The header documents the client as decoding a body the server codes with gzip or deflate. It caps inflation at kMaxInflation times the wire bytes past the first MiB, but it describes that as a single decoding of "a body". Servers can stack codings, in one comma list or across repeated header lines, and can include identity, empty members, odd case or whitespace. They can also send codings we cannot undo. A layered or bomb-style stack needs each decoding step to be bounded against the bytes it received, not only the outer one. So I am restating the limit per coding, and widening the documented "read response body: {}" failures to cover undecodable codings and coded bodies that end early or run past their end. The implementation probably also needs a look in the matching source file.

Tests should pin down several behaviours. Stacked gzip and deflate (zlib-wrapped and raw) in either order must decode. Identity must be skipped, and names must match case-insensitively with spaces and empty list items tolerated. Codings split across header lines must combine even with another header between them. A five-deep stack must decode, and an inflating stack must be refused. Shared zlib coding helpers move into a common test header.